When a dialog that holds the keyboard focus closes or is hidden, the focus stays on a widget nobody can see. The next key, such as Escape, goes to that hidden widget and is lost. The player then has to click somewhere before the keyboard works again. This is worst with dialogs opened from other dialogs, and with the in-game menu that Escape opens and should also close. Keys should instead go back to whichever earlier focused widget is still on screen. If none is, nothing should keep the focus, so a key falls through to the game as it does with no focus.

Today `GUI::SetFocus` only remembers the current `focus_`. When focus moves, the old widget gets `GUIMSG_FOCUS_LOST` and is then forgotten. Hiding a dialog leaves `focus_` pointing into it, so key messages keep going to an invisible widget. `ForgetEntity` clears `focus_` only when the subtree is destroyed, not when it is hidden. I need a memory of earlier focuses and a way to step back to one when the current focus can no longer be seen.

I'll keep a `focusHistory_` vector with the latest entry last. In `SetFocus`, before the old focus hears it lost focus, I remove it from the history if it is already there and push it to the end. That keeps one entry per widget, so bouncing between two widgets doesn't fill the list. The list is capped at 16 entries and drops the oldest, which is plenty for dialogs opened from dialogs. Seeing a widget's own visible flag is not enough, because a button inside a hidden scene still reports itself visible. A helper therefore walks up the parent chain and requires `IsVisible` and `IsActive` at every level.

The new `ReturnFocusFromHidden` does nothing if the focus is empty or still shown. Otherwise it stops any key repeat that the message repeater is sending to the hidden widget; I probably need that so a held key doesn't keep firing into it. Then it pops history entries until it finds one that is shown. I pop rather than peek, so stale entries go away as they are checked. I set `focus_` to null before sending `FOCUS_LOST`, so a handler that asks for the focus during that message doesn't see the hidden widget. Only then do I install the new focus and send it `FOCUS_GAIN`. I don't go through `SetFocus` here, because it would push the hidden widget back into the history. Whoever hides dialogs still needs to call this; I need to check where it should run, probably after each input dispatch or show/hide change.

The history holds raw pointers, so `ForgetEntity` must also drop every entry inside the subtree being destroyed, and `ResetInputState` clears the history. There are related changes elsewhere. `Widget::OnMessage` should report a key as handled when its parent took it, so Escape on a clicked button doesn't also reach the game. The misc dialog gets a `TakeFocus` command and accepts Escape when the focus is anywhere within the dialog. Tests should check several things: Escape opens the game menu and the next Escape closes it with no click in between. After a nested dialog closes, keys go to the dialog underneath. A destroyed widget never comes back out of the history.